Every consistency check in the index code has to repeat the source name "tbindex" by hand, and the report routine is defined inline in the header that carries the checks. I want the index checks to name their source on their own, so the label can't drift, and the reporting to live with the file layer. A failed check should still stop the program with the same report.

Right now the header defines VTbAssertFail inline. It prints "source:line: function: Assertion `expr' failed." to stderr and aborts. The TbAssert macro takes the source label as its first argument, and the en-passant index functions pass "tbindex" each time. That label is pure repetition and easy to mistype. The header comment also mentions "tbdecode", which suggests the macro was meant to be shared, but the index code only ever uses "tbindex". I'll replace it with an index-specific TbIndexAssert that fixes the label and keeps the variadic form, so conditions with commas still work.

The failure routine becomes a declaration only. Its definition moves to the file layer and tbfiles.h declares it too, so both headers need exactly the same signature and [[noreturn]]. Without the inline body the header no longer needs cstdio and cstdlib. Every TbAssert call site, including any decode users, has to be renamed or given its own macro, and the definition has to actually link in. A test should trip a check and confirm it aborts with the "tbindex" source, the line, the function and the expression text.